The nearest-first frame pass spends its time in two places: deciding what can be skipped, and filling pixels. There is no way to measure the first apart from the second. I want a third draw order for profiling. It should make every decision the nearest-first pass makes, in the same order and with the same skips, but write no pixel, so a profile shows the cost of the pass without filling.

Separately, whole models should be skippable before any set-up when their bounding box is already hidden. That needs the screen-rectangle hidden test usable from outside this file, not only for projected shared positions.

Today `PositionsHidden` handles everything in one loop. It builds a rectangle from the projected `xn`/`yn` of a shared model's positions, bails out with false as soon as a coordinate is 1000 or more away or is not a number, and then asks `AreaCovered` about the pixel range `PixelRange` gives for the worker's rows. It lives in the anonymous namespace, so the box test I want to run in `DrawModelIn` cannot reach the same logic. Also, `RasteriserFor` picks `RasteriseTriangle` only for `FarToNear` and `RasteriseTriangleBehind` for everything else, so a third order would silently fill.

I'll split the rectangle into a small public `ScreenBounds` with the far-off limit as its constant. `AddToBounds` widens it by one point, and `BoundsHidden` turns it into pixel ranges and asks `AreaCovered`. `PositionsHidden` becomes a loop of `AddToBounds` followed by `BoundsHidden`, so its result should not change. One difference matters: the old loop returned early on a far-off point, while `AddToBounds` records it in a `near` flag and keeps widening. `BoundsHidden` then refuses when `near` is false. The answer is the same, and a caller that adds box corners one by one never has to check each point. A NaN fails the `fabs(...) < FarOff` comparison, so it clears `near` as before. With no points, the default bounds keep `left` above `right`, as the old initial values did. I'm keeping the free functions outside the anonymous namespace by closing and reopening it around them, rather than moving `PixelRange` and `AreaCovered` out as well.

For the new order, the natural alternative is a flag on `WorkerState` that the behind rasteriser checks per pixel. That would add a branch to the hot path and cost the very thing being measured. Choosing the rasteriser once in `RasteriserFor` keeps the filling paths untouched. The unfilled order has to go through `CoverTrianglePixels` rather than do nothing. Later hidden tests depend on coverage, so skipping coverage would change which models and triangles are rejected, and the profile would no longer show what `NearToFar` does. A captureless lambda converts to the `TriangleRasteriser` function pointer. Writing `RasteriserFor` as a switch with no default lets the compiler warn if another order is added later.

Every place that means "nearest first" must now say `order != DrawOrder::FarToNear` rather than `== NearToFar`. In this file that is the skip in `DrawSharedTriangles`. The new box skip in `DrawModelIn` already uses that form. `DrawTriangleIn`, the reverse triangle order, `DrawFrameRows` and anything else comparing against `NearToFar` still need a look, because any of them left as `==` would make the unfilled pass take far-to-near paths and diverge.

The header comment on `DrawOrder` should say that only the first two orders leave the same frame, and `DrawFrameRows` should document that the unfilled order writes no pixel.

Tests should pin down that a frame drawn with the unfilled order leaves the colour buffer untouched. It should end with the same coverage, and the same set of skipped models, as `NearToFar`. `BoundsHidden` should return false when any added point is far off or NaN, even if the rest is covered. `PositionsHidden` should give the same verdicts as before on existing scenes, and `FarToNear` and `NearToFar` should still produce identical frames.